For bring-up work on new hardware, the renderer can draw frames but cannot tell us anything measurable about them. It has no way to report frame timing and throughput at the end of a run, no way to save a rendered frame as a picture, and no way to compare that frame against a known-good reference so a script can tell a correct run from a broken one. We want command-line options for these: frame statistics printed or written as JSON, a chosen frame saved as PNG or checked against a reference with a channel tolerance, and a distinct exit status when pixels differ. Bad numeric input must be rejected, not silently accepted.

Right now the options module keeps one process-wide record, a RenderOptions plus a running flag. parse_options hands that RenderOptions straight to argp as the input pointer, and parse_option casts state->input back to it. Its ARGP_KEY_END case returns 0, and unknown keys fall through to ARGP_ERR_UNKNOWN. Numbers are read with read_number, which is strtol with no end check, so "abc" quietly becomes 0.

The new settings are a separate concern from rendering, so I want them in their own record next to RenderOptions in the header, stored in the same module global and reached through bring_up_options(). Because argp gives me only one input pointer, I'll pass a small ParseTarget that holds pointers to both records. The parse_options signature gets an optional BringUpOptions pointer, null by default, which falls back to the global. That way existing callers keep compiling, and tests can parse into a local record. I could have put the new fields into RenderOptions instead, but then that struct would mix rendering choices with diagnostics.

I'll keep parse_option's own switch as it is and route everything it doesn't handle through parse_bring_up_option. That function returns ARGP_ERR_UNKNOWN for keys it doesn't know either, so argp's behaviour for unknown options doesn't change. The new keys continue the enum after kKeyLossyFbc, at 261 through 266. They get their own "Bring-up Options:" header in the help output.

Number parsing needs care. A typo in --capture-frame that selects frame 0, or a typo in --tolerance that silently means an exact match, would make a check pass or fail for the wrong reason. So read_strict_number only accepts input that starts with a digit, which rules out a sign and leading spaces. It uses strtoull with errno cleared and requires the whole string to be consumed. It also bounds the value: tolerance goes up to kMaxTolerance (255), and the capture frame goes up to kLastFrame - 1, because kLastFrame is the sentinel meaning "last frame" and must not be enterable. On failure parse_bring_up_option calls argp_error and returns EINVAL. With ARGP_NO_EXIT set that gives tests a non-zero result; without it, argp exits.

Some checks involve more than one option, and those belong at ARGP_KEY_END. A multisampled image can't be copied out directly. So when a frame has to be saved or checked, the run is offscreen, and samples isn't 1, parsing fails with a message that points to --samples 1. I'm limiting this to offscreen runs because that's the case where the rendered target probably carries the sample count. The windowed swapchain path probably doesn't, but I still need to confirm that in the capture code. I'm also adding frame_capture_wanted and frame_stats_wanted as small predicates so the frame loop and the capture code can ask the same question. The frame loop, the capture and stats modules, the exit status 3 on mismatch, and the header declarations all change alongside this.

Tests should cover these parse cases. --tolerance with 0, 255, 256, -1, 1x, and an empty string. --capture-frame with a huge value, with 4294967295 rejected and 4294967294 accepted. The default capture_frame equal to kLastFrame. --stats-json and --check setting the wanted flags. --save-frame together with --offscreen and --samples 4 failing, while the same without --offscreen passes. A null bring_up pointer writing into the global record.